When a sound is stopped, replaced by another or removed while it is still playing, what the output has already queued of it keeps playing. A stop takes effect late, and a sound started in its place is heard only after the old one's leftover. Stopping or switching sounds should take effect at once, without an audible click.

Today the mixer notes only when a song ran out by itself (m_ranOut), so the output thread can let its tail play out. It says nothing when a sounding voice is cut: apply() replaces a track's voice, detach() silences and removes a track, and renderTrack() silences a track that was removed or stopped since it began. So the output has no reason to treat the queued audio specially. I want the mixer to record the track whose sound was cut whenever one of those three paths finds it sounding. A query, takeCutShort, then reports it once and clears it. It answers true only if no other track is still sounding, because the server holds everything mixed and fading it would fade the other sounds too. The stored pointer is only compared, never dereferenced, so a detached track is fine. In apply() and detach() the check has to come before the voice is replaced or silenced. The output side handles the rewrite and the fade.

Tests should cover a stop or replace with a single sounding track, which reports true once and false after that, and a cut while a second track sounds, which reports false.